Typing a song in the editor means constant trips to the mouse. After a button in the form, the refrain box, a click or drag in the sequence list, a context menu, or an undo or redo, the keyboard no longer goes to the LED matrix. Adding a screen, adding a stanza and toggling the refrain have no keys at all. A letter the board cannot show vanishes without a word. The window title does not follow the song's title while it is edited. After opening a song, the library tree can be left on another song. A whole song should be typeable from the keyboard, with clear feedback.

In `wireForm` every form button is connected straight to its slot, and so are the refrain box and the sequence list's `entryClicked` and `entryDropped`. Once a button or the list takes a click, it keeps the focus. The context menus on the matrix and the sequence list behave the same way once they close. Undo and Redo call `m_undo->undo()` or `redo()` and leave the focus wherever it lands. So after nearly any command, the next keystroke goes to a button or the list instead of the matrix.

I want one small helper, `focusMatrix`, that gives the keyboard back to the matrix with `Qt::OtherFocusReason`, so the cursor the command set is kept. It only acts when the matrix is not read-only and the page is visible. A read-only matrix shouldn't grab focus, and a hidden page shouldn't steal it from whatever is in front. I'll wrap each existing connection in a lambda that calls the slot and then `focusMatrix`. For the buttons this happens inside the `on` helper, so every button gets it in one place and the slots themselves stay as they are. Setting `Qt::NoFocus` on the buttons would cover only the buttons. It would do nothing for the list, the menus or undo, so the explicit refocus is the more uniform fix.

Undo and redo need care. An undo pressed while typing in the title or number field should leave the focus in that field. So I'll fold both actions into one `history` lambda that takes a `QUndoStack` member pointer. It keeps the current-page and no-modal-dialog guard, runs the step, and then refocuses the matrix only if the focus widget is neither `m_title` nor `m_number`.

For the layout keys, I'll add `layoutKey(key, run)`. Ctrl+Enter adds a screen, Ctrl+Shift+Enter adds a stanza, and Ctrl+R toggles the refrain from `m_song.isCurrentStanzaRefrain()`. The keypad modifier is masked out so the keypad Enter also works. The keys do nothing on a slide or a read-only matrix. The event filter already sees both ShortcutOverride and KeyPress, and the existing comment notes that an unaccepted ShortcutOverride lets a menu shortcut fire. So on ShortcutOverride I only recognise and accept the key, which keeps window shortcuts that might share it from taking it. On KeyPress I run the command. That way it runs exactly once. This check has to come before the ordinary KeyPress branch, which would otherwise treat Enter as a typing break.

Three smaller items go along with this. First, the matrix needs to report a refused character, probably through a new signal in `LedMatrix` tied to the charset now passed to it. I'll show `Txt::LetterNotOnBoard` with the character through `StatusMessage`. That needs the include, and the text id probably still needs adding. Second, a title edit emits `documentChanged`, so the main window's title follows it. Third, `showSong` puts the tree back on `m_song.path()` after opening, because a save or cancel on the way can leave the tree on another file. I'll skip this for a `NewSong`, which has no path.

Tests should check several things. Ctrl+Enter, Ctrl+Shift+Enter and Ctrl+R in the matrix each run their command once, and the ShortcutOverride for them is accepted. None of the three acts on a slide or a read-only matrix. After a button click, the refrain box, a list click or a drop, the matrix has focus. An undo typed in the title field leaves the focus there. A refused character shows the status text. Editing the title emits `documentChanged`.